For a base that is not registered, Add, Update and Delete on a tag group already answer BaseNotFound. GetGroup and GetGroupTagRefs do not check the registry, so they answer with a store error or a misleading "group tags not found". Every group call on an unknown base should answer BaseNotFound, so callers get one consistent error.

Today TagGroupT::GetGroup goes straight to the store and reads the base's groups collection. For an unknown base it fails with whatever the store reports, and the existing test comment says it "does not ask the registry". GetGroupTagRefs calls GetGroup and turns any failure into GroupTagsNotFound, which hides the real cause. I am adding the same Registered(baseName) guard that the other calls use, at the start of both functions. The guard in GetGroupTagRefs has to come before the GetGroup call, or the error gets flattened. AddTagRefs and RemoveTagRefs should also answer BaseNotFound. I still need to check whether they already do or only do so through the lookup.

The test should pin down BaseNotFound for GetGroup, GetGroupTagRefs, AddTagRefs and RemoveTagRefs on "nobase", using an empty ref list. It should also check that no groups folder gets created. A registered base with no groups must keep answering the store's FolderNotFound, so that existing check stays, with its comment reworded.